In the benchmark, the rename_tag floor measurement is wrong. It runs after the rename_tag command and targets the tag with id 3. By then the command has moved that tag's links to a new tag, so the floor is probably timed against an emptied tag. It should be timed while the tag still has its links.

Right now run_size times commands.call("rename_tag") first and the hand-written floor UPDATE second. The floor's subquery filters entry_tags on tag_id = 3. The command does not rename the tag in place. It moves the entry links to a new tag named 出行记. So when the floor runs, tag 3 probably has no links left, the UPDATE touches almost nothing, and the floor time is meaninglessly low. The comparison printed by print_row is skewed as a result. The rename back afterwards restores the name but probably not the original tag id. That could also matter for later rows that assume id 3, and it still needs a look.

The simplest fix is to swap the order: time the floor first while tag 3 still carries its 20% of entries, then time the command. I also want a comment explaining why the order matters, so nobody swaps it back. Hard-coding a different id is not an option, because the new tag's id is not known in advance. Running the floor first should be harmless, since I assume it only updates display names and leaves the links in place. If that holds, the command should still see tag 3 and its links in their original state, but I should confirm it. A check worth having is that the floor's UPDATE reports a nonzero number of changed rows.